The weight-map page and the SSE graph page each carry their own copy of the "print a picture of this widget" routine. One copy grabs the weight map and the other grabs the graph, and the only other difference is the name suffix. Keeping two copies in step is error-prone. Both pages should print exactly as they do now: clipboard round-trip, a blank line above, and a job or PDF named after the training file. The shared behaviour should live in one place in the printer code.

Today `WeightMapPage::PrintTheMap_Click` and `GraphPage::PrintThisGraph_Click` repeat the same sequence. Each grabs its widget into a `QImage` and puts it on the system clipboard. It then builds a `ui::PrintJob` with a single-space line and reads the image back from the clipboard, falling back to the original picture if the clipboard comes back null because another program took it over. It draws that image at (0,0) and names the job from the training file's complete base name, or "network" when that is empty, plus "-weights" or "-graph". Finally it calls `printOrOfferPdf` with the training folder. I'll move this into a single function in the printer module. It will take the widget, the printer, the dialogs, the parent, the training file name, the folder and a bare suffix, and join base and suffix with '-'. The pages keep their own untrained-network refusals and just pass `WeightMap` or `SSEgraph`. That is why the helper takes a `QWidget*` rather than anything page-specific.

The page files can then drop their `QClipboard`, `QFileInfo`, `QGuiApplication` and `QImage` includes. The printer file gains `QClipboard`, `QGuiApplication` and `QWidget`, and loses its duplicate `QBuffer` include while I'm there. The header needs a declaration with a comment describing the naming rule. A test should pin the job/PDF name for an empty and a non-empty training file (e.g. "tiny-graph"), the null-clipboard fallback, and the leading blank line.